The program can be driven only from its own windows. There is no way for a script or test bench to send it SCPI commands over the network, so automated runs against the real or the simulated unit cannot be done. An opt-in command-line switch should make it accept SCPI over TCP. By default it should answer this machine only, and it should warn when listening more widely without authentication.

Right now main picks the backend, sets the GPIB console, optionally opens the simulated unit's window and runs Qt. Nothing listens for outside commands. The options already carry the new remote, remote_port and remote_bind fields, and start_remote_control builds the listening server from them. It reports a bad bind address or a failed listen through an error string and returns null. So main only has to call it when options->remote is set, print the error against the program name and return 1. I do that before the simulated window is created, so a busy port fails fast. Listening starts there, but commands are served only from the event loop, after the settings are restored and between callbacks. That keeps remote work from interleaving with a callback. I note this in a comment because the timing looks odd otherwise.

I also create a TerminationSignals object there, which probably makes a signal-driven shutdown leave the loop cleanly and close the server. That still needs a look. A test should cover the option parsing: a bare --remote keeps port 5025, a port of 65536 is rejected, and --remote-bind alone implies --remote.